The calculate button on this inch-thread form works out several things in its own words that the other inch-thread forms also need. These are reading the threads per inch, filling a box from a table row or else keeping what the user typed there, and staging a result over a wire or "--" without one. That copy can drift from the shared rules and is hard to check. I want this form to follow the same shared behaviour while its results and refusals stay as they are today. The comments should also say clearly how the NO-GO wear limit uses A12.

Today Command1_Click reads the threads per inch inline. It takes the leading number of txtw4, requires it to be positive, converts it with inch::threadsPerInchSingle, and refuses with notes::tooLarge() when no value comes back. The size already goes through inch::readThreadSize, so the two inputs are read in two different styles. Further down, the gauge tolerance is staged into A10 and A12 only when inch::gaugePitchToleranceMm finds a row. The wire sizes follow the same pattern: when wires(n) has a row, they are staged into Text1 and Text5 and read back with plan.shown. Otherwise the boxes are read with in.numberOrEmpty. The NO-GO tolerance uses that same table-or-kept rule, but it is written a third time as a ternary after the wire block.

That one rule appears three times in slightly different shapes: stage the table value and use what the box will show, or else take the user's number, treating empty as absent. The overWire lambda also carries a std::function just to stage a result or "--" and to refuse the wire box when the result is not finite. None of this is specific to this form. I plan to express the rule once as inch::tableOrKept(in, plan, box, tableValue), to move the over-wire staging into inch::stageOverWire, and to move the threads-per-inch read into inch::readThreadsPerInchSingle, next to readThreadSize. The local lambda then only forwards its arguments, so the `<functional>` include can go.

I considered keeping the lambda and only sharing the table-or-kept part. But the over-wire behaviour is exactly the piece most likely to drift between forms: where the refusal lands, and whether a missing wire shows "--". Sharing it is the point. A forwarding generic lambda keeps the many call sites below unchanged, so I don't have to rewrite each M-value line.

One ordering detail needs care. The NO-GO tolerance used to be read after the wire block. Now tableOrKept for A12 is called in the gauge section, where A12 was staged before. When there is a row, A12 is still staged with the same value at the same point. When there is no row, A12 is now read earlier. If the inputs collect every refusal, nothing changes. If only the first refusal counts, the order between a bad A12 and a bad wire box could shift. I still need to check how Inputs handles that. The early return on !in.ok() still comes after all three reads, so no computation runs on a bad box.

The edge cases to keep are these. A threads-per-inch of zero or below is refused with notes::positive(). One too large for the conversion is refused with notes::tooLarge() at txtw4. An empty wire box gives "--" for its M values without refusing. An empty A12 without a table row gives "--" for the wear limit, which the new comment states. A wire so large that a result is not finite refuses at that wire box. If plan.commit() still fails after all that, txtw4 is refused, because every result depends on the pitch. I am rewording that final comment to say this instead of claiming every result is finite.

Tests should cover four things. First, identical outputs against current behaviour with and without table rows for both gauge tolerance and wires. Second, "--" in the M boxes when Text1 or Text5 is empty and there is no row. Third, the refusal box and note for a zero, negative or huge threads per inch. Fourth, the wire box being refused when a wire is oversized, while typed tolerances in A10 and A12 are kept when there is no gauge row.